The sampling-parameters dialog always appears in Chinese, even when the rest of the interface runs in another language such as English. Its title, its field labels ("采样长度", "增益", "触发电平", "传感器类型" and so on), the OK button, the trigger-level words, the channel name and the values the instrument stores ("连续采样", "人工", "加速度", "速度") all need to follow the interface language. If the instrument has stored a word that has no translation, the dialog should show it exactly as stored. The read-only boxes must stay wide enough for the longest translated value.

Every fixed string a user reads in QDeviceSet, apart from the gain item "10", is a QStringLiteral in Chinese. That covers the window title "采样参数", the form labels in both columns, the combo items, the "确定" button, and the 低/中/高 words that triggerLevelText picks using kHighestLowLevel and kHighestMediumLevel. The words the instrument wrote into the header (acquireMode, receiveMode, sensorType) go through storedText. That helper decodes the GBK field and wraps it with QString::fromStdString, so they also stay in Chinese. Nothing here goes through Qt's translation system, which is why a loaded translator has no effect on this dialog.

For the fixed text the fix is simple: replace each QStringLiteral that a user reads with tr(). QDeviceSet is a QObject dialog, so tr uses its own context. triggerLevelText is static, and tr is static too, so it works there as well. For the channel I translate the pattern "通道%1" and then call arg(h.channel), so a translator can move the number. The combo object names such as "gain" and "acquireMode" are identifiers and not display text, so they stay QStringLiteral. The gain item "10" and the number formatting stay as they are.

The stored values need more care. I could build a separate map from instrument words to display text. But the same words already appear as combo items in this dialog: "连续采样", "人工", "加速度", "速度". Once those items are wrapped in tr(), the extraction tool finds them as literals in the QDeviceSet context. So storedText can call QDeviceSet::tr on the decoded UTF-8 string, and it reuses the same catalogue entries. storedText is a free function in the anonymous namespace, so it has to name the class context explicitly. When a word has no translation, tr gives back its source text, so an unexpected instrument word is shown unchanged and nothing needs special handling. An empty field becomes an empty string. One thing I still need to check is whether decodeGbk stops at the NUL and removes padding. If trailing bytes survive, the lookup key will not match and the word will show untranslated. That fails quietly, but the result would be wrong.

Width is the other visible effect. setMinimumContentsLength(9) was chosen for the four-character Chinese item "连续采样". The English word for continuous sampling is "Continuous", which has ten letters, so I raise the minimum to 11 to leave room and I update the comment to name both words. I do not touch the other sizing in this dialog.

This is part of a wider effort. The main window's file table, QPipeInfo, and the edit library's field labels are being moved to tr() or to marked contexts in the same way, so the translation files need entries for the QDeviceSet context. Those entries must include the instrument words, with the Chinese source strings exactly as the decoder produces them.

A test should load a translator with a few QDeviceSet entries and open the dialog on a header whose acquireMode is "连续采样". It should check that the title, a label, the acquireMode combo's edit text, and triggerLevelText all come out in the target language. A second header with an unknown stored word should show that word unchanged. Without a translator, everything should read exactly as it does today in Chinese, including "通道" followed by the channel number.